The dashboard header's declarations for the Dashboard constructor and Get are wrapped by hand and do not match the project's formatter output. The formatter should run clean over this header, so format checks pass and later edits don't bring unrelated whitespace churn.

Today the Dashboard constructor and Get declarations in this header break their parameter lists after the first line of parameters and align the rest under the opening parenthesis. The Get declaration has a long std::function parameter. The constructor has a defaulted Clock lambda argument. The formatter wants something else for both: break right after the open parenthesis and indent every parameter by four. This looks like part of a wider pass bringing the tree to formatter output. Most of the other hunks are the same kind of re-wrapping, an include reorder and line-length splits, but the line queries also change to order by time before id.

I only re-wrap the two declarations. Names, types, the default clock lambda, [[nodiscard]] and the comments all stay as they are, so there is no behaviour change and no callers need touching. Nothing new needs a test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.